Looking up a section name that no header in the file bears should be cheap, however many sections the file has. Today each such lookup, whether through MayBear or Ranges, runs a binary search over the sorted per-section hashes, 16 bytes a section. On files with hundreds of thousands of sections, those hashes no longer stay in the processor's cache, so callers probing long lists of absent names pay far more per name. Absent names should usually be turned away in near-constant time. Present names must never be missed, including after Rebase.

Right now SectionIndex keeps one Section per header: a 64-bit FNV-1a hash of the case-folded name, plus the header's unit index, sorted by hash. MayBear and the lookup in Ranges both go straight to std::lower_bound over sections_. For a name that is absent, that search touches about log2(n) entries scattered across an array of 16 bytes a section. With a million sections that array is far bigger than any cache, so every absent lookup becomes a chain of misses. The absent-lookup benchmark claims this cost stays flat, but with the search alone it does not.

I want a small filter in front of the sorted hashes: about a byte a section, held as a power-of-two number of 64-bit words. Each name sets two bits within a single word. A lookup then reads one word, which lies in one cache line, and only falls through to the binary search when both bits are set. I prefer this to a plain Bloom filter with bits spread across the whole array, because that costs one miss per probe. I also prefer it to replacing the sorted vector with a hash table, because Ranges relies on the hash-then-position order to walk a name's sections in file order. The word comes from the top bits of the hash and the two bit positions from the low twelve. The stored FNV value is weak in exactly those places, so I will run it through the MurmurHash3 finaliser first. With that mixing in place, FNV no longer has to feed four bytes per unit to spread itself. Xoring in the whole folded unit once per step is cheaper, and it stays consistent because the build and the query both use the same NameHash.

Sizing needs care at the edges. I double the word count while words * 8 is less than the section count, and set filter_shift_ to 64 minus log2 of the word count. With a single word the shift would be 64, and shifting by 64 is undefined, so that case must pick word 0 directly. An index with no sections still gets one zeroed word, which turns every name away. The two bit positions can land on the same bit, which just leaves a single-bit test. The filter is built only on the hashed path. MayBear still returns true when hashed_ is false. I need to confirm that Ranges never reaches the hash lookup in that state, because the filter would be empty there.

Rebase removes sections but does not rebuild the filter. Stale bits only let more names through to the binary search, which still answers exactly, so there is no wrong result. I will note this in the header comment next to Rebase, and update the class comment and the benchmark's explanation to describe the filter. Ranges should check MayHave before its loop so that absent names skip the search there as well.

Tests should pin down three things. First, across a file of 100,000 tiny sections, every present name is accepted by MayBear, including in a different case such as "S" for "s". Second, a clear majority of absent names are turned away; the threshold should be more than 80,000 of 100,000 but not exact. Third, after Rebase removes one name's sections, the remaining names give the same Ranges as an index built freshly on the new bytes, and the removed name gives none.